Several source files don't match the project's formatter style. Some lines run past the column limit, and some one-line function bodies, trailing comments and initializer tables are laid out differently from what the formatter produces. A formatting check or a plain reformat therefore shows spurious changes. The affected files should be brought to the formatter's output, with behaviour left unchanged, so that later reviews show only real edits.

In this file, three spots differ from formatter output. The kFlagNames initializer isn't column-aligned, so "LE Limited Discoverable" needs one more space to line up with "LE and BR/EDR Controller" below it. In FlagsText, the reserved-bits check (flags & 0xE0u) runs past the limit, so the Joined call goes onto its own indented line. In UuidListText, the assignment to text is too long, so it breaks after the equals sign. None of this touches logic: the same bits are tested, the same strings are joined, and "None" is still returned for an empty result.

I'm not hand-editing one file. I'm running the formatter across the codebase, so the advertisement decoder, the UUID helpers and the HCI event header pick up matching wraps and comment alignment in the same pass. Fixing lines by eye would drift from the tool again. There is nothing new to test. The existing tests for flag text and UUID lists should pass unchanged, and a formatter check run afterwards should report no differences.